Opening a workbook that links to other files never asks whether to update those links. It silently keeps the values saved with them, even though a user opening the file by hand would be asked. Scenarios need that question to be put to whatever dialog host is in use, and answerable. Hosts that give no answer should keep the saved values.

This file holds DialogHost's default answers (confirmReplace answers No, printPreview does nothing) and PrintRecorder, which passes each dialog call on to its inner host. The dialog interface is gaining an updateLinks question, asked when a workbook with links is opened and Workbooks.Open gave no UpdateLinks value. So DialogHost needs a default that returns false, which keeps the saved values. That mirrors the cautious No it already gives for replace. PrintRecorder has to override it too. Otherwise the recorder's own default would answer and the scripted answers behind it would never be reached.

PrintRecorder should not record this question; it only keeps print and preview jobs. The adapter over the scripted dialogs forwards updateLinks as well. A test should check that a scripted "否" reaches the caller through the recorder and shows up in the transcript of shown dialogs.